Tracking a clip is slower than it needs to be, and the test video gives no way to confirm that each frame is fetched only once per run. I want tests to be able to assert how many frames a tracking run reads, so duplicate reads show up as failures.

The ClipVideo test double draws frames from a synthetic scene on demand. It records which frame numbers were asked for in the set `asked`, and it can refuse the frame numbered `unreadable`. A set loses repetition, though. If a tracking step reads and converts frame n, and the next step reads frame n again, `asked` looks identical to a run that reads every frame once. The tracking work being sped up elsewhere, such as the aligner kept per anchor and candidate preselection, should be joined by a check that the step loop reuses the next frame it already read.

I'll add a public counter, `reads`, that ReadFrame increments on every call. It increments before the unreadable check and before the held-frame shortcut, so refused calls and cached calls both count. That makes it a count of requests, not of decodes. The tracking test that runs to the end can then expect exactly 60 reads across 60 frames. I'll update the class comment to mention the count.